Writing to the radio today is all-or-nothing and unverified. Every block of the encoded document is sent over a cleared image. Bytes the program does not understand are overwritten with zeros, nothing of the radio's previous contents is kept, and nobody checks that the radio now holds what was meant. I want a careful write that works like this:

- Save the radio's memory as a backup first.
- Change only what really differs, leaving unknown bytes as the radio had them.
- Confirm the result afterwards.

I also want a dry run that shows what would change, and a way to put a kept backup back on a radio of the same model and band.

Right now `StartWrite()` takes nothing. The write clears the image buffer, encodes the document into it, and `PrepareTransfer` walks one fixed range. That range starts at `-kBlockLength` and ends at `endAddress_` 5119, with 321 retry slots; the info read uses 5104 to 5631 with 353. The encoder fills the gaps in the settings area with zero. So a write destroys whatever the radio kept in bytes the program has no field for, and there is no copy to go back to. After the end frame the driver simply finishes, so a block that landed wrong goes unnoticed.

A single start address and `endAddress_` cannot describe "only the blocks that differ". I am replacing them with a `TransferPlan` of block addresses and an index into it. The whole-image and info-area ranges become plans of their own, and the block loop follows whatever plan the current phase holds. I also need `progressBase_` and `progressTotal_`, because one user action now spans up to three phases: backup read, write, and verify read-back. Progress should run across all of them rather than restart at each.

`StartWrite` gets a `WriteRequest` whose kind is plain, safe or restore, plus a dry-run flag and, for restore, the image to write. It defaults to plain, so existing callers keep today's behaviour.

For a safe write:
- Read the whole image plus the serial block, since the backup should name the radio by serial number.
- Keep it through a `keepBackup` hook, and only then encode.
- Encode over the radio's image rather than over a cleared one. The other encoder learns which bits it owns by encoding over all-zero and all-one memory, so bits it does not touch follow the radio.
- Diff the result against the radio's memory. That diff is the write plan.
- After the end frame, open a second short session to read back those blocks and compare them with the intended image.

I considered verifying inside the same session. A separate read-back after the end frame is probably the one that confirms the radio actually stored the data, so I am structuring it that way.

Restore skips the document check (`refuseWrite`), since the document plays no part, and writes every block of the kept image. It still keeps a fresh backup first, and the radio must match the image's model and band.

Ordering matters. The backup folder problem is checked before anything is sent, and it ends the transfer with `BackupFailed` without starting it. If keeping the backup fails after the read, the write phase must not begin.

For a dry run, the only thing sent is the end frame. When the diff is empty, I set `noChange` and send nothing. The `3 * plan_.Size()` progress total is only an estimate made before the read; once the diff is known, the total must shrink to match.

The front ends need to say what happened, so the driver keeps a `WriteReport` with:
- the backup path,
- the before and intended images,
- the changed plan,
- the mismatched blocks, with their areas described in words,
- whether the user asked for the backup back.

`Phase()` lets a front end label progress. After a successful write, `pruneBackups` applies the retention rule. `serial_` and `readBack_` hold session data between phases.

Tests should pin down the following:
- A plain write still sends every block of the whole-image plan.
- A safe write sends exactly the blocks whose encoded-over image differs from what was read.
- A dry run sends none of them.
- A folder problem or a failed `keepBackup` stops before any block is written.
- Bytes outside the encoder's ownership survive a safe write.
- A block read back wrong appears in `mismatched`.
- A restore to a radio of another model or band is refused.